When an item has a width or height of zero or less, UpdateItem skips drawing it but still carries on into the interaction path as if it were a real item. An item with no cells should be ignored entirely, like a carried item, so the function's behaviour is consistent and clear.

Right now UpdateItem returns before the blit only for invalid or carried items. It then computes left and top and guards just the BlitSpriteKeyed call with a width and height check. When interact is true it falls through into the row and column loops. With a nonpositive width or height those loops do nothing, but whatever follows them in the interact path still runs, and I need to check what that is. The size guard covers only one statement, while the real intent is that an empty item should not be touched at all.

I'll fold the size check into the existing early return next to carried, with a short comment, and make the blit unconditional. That way nothing after it, including the interact path, has to worry about empty items. I prefer this to adding more guards further down. A test should use an item with width 0 (and one with negative height) and interact set to true, and confirm that nothing is drawn and no cell or interaction state changes. A normal-sized item should still draw and interact as before, and a carried item should still be skipped.